When a connection is given at start, say a listen connection with a wait time, the tool should put it in the connection bar and connect. It should keep the saved settings for the other kinds and honour the wait instead of the default listen time. Settings should also be saved soon after any change, so that a window that is killed rather than closed does not lose them.

Today the connection bar has only setChoice, which overwrites every field from a complete ConnectionChoice. A connection given at start only fills its own kind's fields: host and port for network kinds, or port name and line options for serial. Passing it straight to setChoice would wipe the serial settings restored from QSettings, or the host. So I add takeChoice. It starts from choice(), copies in the kind, then copies that kind's fields, and copies nothing extra for Sim. The bar also has nowhere to keep the wait, and LinkSession::open always sets LISTEN_SECONDS for Listen. So the bar holds listenWait, where 0 means no wait was given. choice() sets waitGiven only when the kind is Listen and listenWait > 0. Changing the kind by hand resets listenWait, so a stale wait never leaks into a later listen.

The main window also needs to save settings shortly after any edit. So the bar gets an edited signal, fired from every combo box, the wired check box, host and port. A test should check two things. A serial connection given at start must keep the saved host and port. A listen with a wait must carry waitGiven and waitSeconds into choice() until the kind is changed.